An administrator has no way to raise or drop DTR or RTS, or to send a BREAK, on a port the bridge serves. The program on the pty cannot carry these modem lines through to the server, so devices that need a line toggled or a break to reset or wake up cannot be driven. The running bridge should accept such requests for a named port, forward them to the server, answer with success or a clear error, and note them in its notices. This should be usable from the command line as `zelinctl bridge signal COM7 --dtr off`.

Today the running bridge takes input from only three places. Bridge::Start makes the wake eventfd, prepares the runtime dir and sets up inotify. Step then polls the wake fd, the inotify fd and two entries per PortLink. Outside the store watch there is no way to reach a running bridge, and the state file it writes carries only pid, store, dir and ports. PortLink is getting a Signal(dtr, rts, break_ms) call that sends SET-CONTROL and returns why not when it cannot. Something still has to carry an administrator's request into the bridge's loop.

I will use a Unix datagram socket in the runtime dir. DefaultOptions sets it to dir / "bridge.ctl", and the path goes into the state file under "control" so zelinctl can find it. A file dropped into the watched directory would also reach the loop through inotify, but it gives no reply. A datagram socket gives request and reply with no connection state. It is non-blocking, fits as one more poll entry at index 2 (the links shift to start at 3), and needs no thread. When control is empty nothing is bound. If control_ starts at -1, as I expect, poll skips that entry.

Binding has a few edge cases. A path as long as sun_path or longer is rejected as too long. A socket left behind by a crashed bridge is unlinked first, but only if lstat says it is a socket, so no ordinary file is ever removed. The socket is chmod'ed to 0600. Any failure closes the fd, sets control_ back to -1 and returns kSystem with the path and strerror. The destructor closes the socket and unlinks the path.

HandleControl keeps calling recvfrom into a 512-byte buffer until it fails, so one wakeup clears the whole queue. It replies only when the sender has an address, meaning from_len is larger than sa_family_t. It sends with MSG_DONTWAIT so a client that has gone away cannot stall the loop. Command splits the request into words. It expects the verb "signal", then a port matched by com_name, then key=value words: dtr and rts take on or off, and break takes digits only, at most 5 of them, so stoi cannot overflow. Any other word is named back in an error instead of being ignored. If Signal returns a reason, that becomes the error. On success a kWarning notice records the port and the request, so the change is visible to anyone reading the notices.

Other pieces have to change with this. There is the new options field and the control_ member, Bridge needs HandleControl and Command declared, and PortLink needs Signal. zelinctl needs the `bridge signal` subcommand, which reads the control path from the state file and turns --dtr/--rts/--break into this text form. The PortLink work on flush, POLLPRI and in_connect_ lands alongside this but is separate.

The test should start an rfc2217 echo server with control set under the test dir and run the real zelinctl binary with `bridge signal COM7 --dtr off` and similar. It should check that the server records the matching SET-CONTROL commands and that a BREAK goes on and then off. It should also check error replies for an unknown port and for an unreadable word, and that the bridge keeps serving data afterwards.